When a table walk moves the cursor (skip, go_top, close) and the disk operation fails, the returned status is cast to void and dropped. The caller keeps looping or reporting as if nothing went wrong. These failures should reach the project's shared disk-status handling so that a bad read is no longer silent.

In this file, `documents` collects the split documents for a base number. It seeks on order 2 and then walks forward, calling `(void)tb->skip(1)` in the loop's step clause. If that skip fails, the status is thrown away. The loop then tests `eof()` and reads `TIPDOC`/`NRDOC` from whatever position the table is left in. The same pattern of discarding skip and close results shows up in many modules. The fix is to pass the status to `vd::nl::disk_ok` from `framework/data/disk_status.h` at each of these sites, here by including that header and wrapping the skip.

I keep the loop shape and the early `return 0` on a failed `set_order` or seek as they are. I don't want to restructure each walk to branch on a Status. A single shared sink keeps every call site a one-line change, and the failure policy lives in one place. I still need to check what `disk_ok` does on failure: whether it only records or reports, or whether it also stops the walk, since a skip that fails but does not reach `eof` could keep this loop going. A test should make `skip` fail partway through the walk and confirm that the error is surfaced. A normal run should return the same documents as before.